On a connection through an ODBC driver that keeps an isolation level of its own (SQLite's ODBC driver is always serializable and answers "option value changed"), the connection stops asking for levels. A transaction meant to write may never ask the driver for serializable, and when a transaction ends the connection's own level, such as read committed, is not asked for again. What the connection asks for should follow what the program wants, whatever the driver reports back.

Today, when a transaction begins at a level other than `isolation_`, the connection sets SQL_ATTR_TXN_ISOLATION and then records `driverIsolation(level)`, the level the driver reports. When a writing transaction ends, it sets `restore_` and again records whatever the driver reports. A driver that always answers serializable therefore leaves `isolation_` at serializable for good. The comparison that decides whether to ask again is probably made against `isolation_`, so the connection then believes it is already at whatever the driver claims. Later requests for serializable, or for the connection's own level on restore, are skipped. The driver is never told what the program wants.

I will make `isolation_` mean the level last asked for. `driverIsolation` stays only to find the level the connection starts at. After a successful SQLSetConnectAttr in begin, `isolation_` becomes `level`. On restore, `isolation_` becomes `restore_` only if SQL_SUCCEEDED holds. That check counts success with info, which is what "option value changed" is, so a driver that keeps its own level still counts as asked. If the restore fails outright, `isolation_` stays at the stricter level, and the next transaction that wants another level asks again. Asking again costs nothing, whereas trusting the driver's answer loses requests. `restore_` is cleared either way, because the transaction is over.

A test has to pin down the requests themselves, not the driver's answers. Running a child process under a driver-manager trace with a private odbcinst.ini is one way to do that. It should show that a writing transaction asks for serializable, and that read committed is asked for again after both a commit and a rollback.